When a disk image names parents that nest too deeply, opening it fails with the same generic "bad format" error as a corrupt or unrecognised file. Worse, format detection treats that failure as "not this format" and goes on to try the file as other formats. I want a chain that is too deep to be reported as its own distinct error, and to stop detection at once, so users learn the real cause.

Right now OpenNamedChecked handles a depth above the chain limit by calling CountRefusal and returning ERR_BAD_FORMAT. Because a refusal is counted on every link, ChainResult turns any failure other than ERR_OPEN_FAILED or ERR_KEY_REQUIRED into ERR_BAD_FORMAT further up. In the detection code, EndsSearch stops only on 0, ERR_OPEN_FAILED or ERR_KEY_REQUIRED. So a too-deep differencing image lets the next candidate try the same file. At best the user gets a misleading format error. Probably another format could even accept it. The cause lies in the file's parents, not its format, so that is wrong. I could instead make detection inspect the refusal count, but refusals also cover cycles. I would rather give depth its own code, ERR_CHAIN_TOO_DEEP, returned without counting a refusal. ChainResult has to let it pass through unchanged, just as it already does for ERR_OPEN_FAILED and ERR_KEY_REQUIRED. EndsSearch has to treat it as final.

While touching this I am renaming ImageChain to ParentChain, along with its functions and the depth constant, across the image headers. TryCandidate and ImageOpenDetectNamed pick up the new type name. Any place that maps error codes to messages still needs a look for the new code. Tests should cover several cases. A chain exactly at the limit should still open. One level deeper should return the new code through detection, with no later candidate tried. A cycle should still report ERR_BAD_FORMAT.